The module table tests currently skip any product file title whose class is not yet registered. They also tolerate a placeholder empty entry in the registry, which only keeps the table non-empty. Now that the classes are in, this leniency hides real breakage. A project naming a title with no registered class would silently lose its track or effect, and the tests would still pass. Every product title should be required to resolve to a registered, creatable class. The registry should hold exactly the product's titles, with no filler entries.

Today both parameterized tests, CreatesFromAnyFolderAndFitsOnlyItsSlotKind and OwnBankImageRoundTrips, begin with a guard. If findModuleClass returns nullptr for the title, they call GTEST_SKIP. That made sense while classes were being added one by one. It now means a missing or misspelled registration shows up as a skip, not a failure. The registry itself opens with an entry of an empty title, a null create function and false. Its only purpose is to keep the array non-empty.

I want each guard to become an ASSERT_NE on findModuleClass, so an unregistered title fails the test with a clear message. The file's header comment should be rewritten to say the same thing: a title without its class fails, because a project naming it would lose its track or effect. Since every product title now has its class, the placeholder row can go. The table stays non-empty without it.

Hardening the per-title tests alone does not catch extra entries, a leftover placeholder, or a title that matches but points at a null create function. So I'll add one non-parameterized test in ModuleTable. It checks that the count returned by moduleClasses equals the size of kExpected, using std::size, which needs <iterator>. For each expected title it then checks three things: the entry exists, its create pointer is non-null, and the entry pointer lies within the block returned by moduleClasses. That last check guards against findModuleClass returning something outside the table.

The existing EveryRegisteredTitleIsAKnownOne test covers the reverse direction. With the count check added, the table and kExpected have to match both ways, at least as long as kExpected has no duplicate titles, which I'm assuming holds. A duplicate registered title would probably also break the count match, which is the behaviour I want. Removing the empty entry matters for the count check too: with it left in, the count would be off by one.